The main window can export a list to Excel, but there is no way to print a list or see how it would look on paper. Users want a Print command that opens a print preview of the current list, starting from a given page size and orientation that they can change there, and that prints from the preview. The dialog layer is how the program shows every dialog, and tests script it. The preview must go through it too, so tests can run it headless, see what was offered and get the printed pages back as a file to check.

The dialog module already routes message boxes, file dialogs and document opening through one seam. When the seam is scripted, a call records a TShownDialog with its kind, title and text, and takes its answer from a queue of scripted buttons or file names. Clear resets those queues. There is nothing for printing, so a print command in the main window would have to call QPrintPreviewDialog itself. A test could then neither see the preview nor answer it without a real window.

I'll add ShowPrintPreview(parent, title, printer, paint). The caller passes a QPrinter set up with its page size and orientation, plus a function that draws the pages. In real use it builds a QPrintPreviewDialog over MainWindowOver(parent), sets the title, and connects paintRequested to paint. It returns whether exec() was accepted. I could have passed the dialog a widget or a document, but a paint callback keeps the dialog layer unaware of lists. It also lets the same painter serve a PDF export and the command line.

In scripted mode the preview takes the next scripted button the way a message box does. An empty queue leaves it marked unanswered and treats it as closed. I record a new PrintPreview kind. Its text gives the starting page, such as "A4, landscape", built from the page size name and orientation, so a test can check what the preview starts with. Only Ok prints. It also needs a target file, so I keep a PrintFile in the seam state, set through DialogSeam::SetPrintFile and emptied by Clear. When Ok arrives with a file set, I switch the printer to PdfFormat with that file name, call paint, and return true. With no file set, nothing is printed and it returns false, so a test that forgets the file can't send pages to a real printer.

The header needs the new kind, a wider comment on Text, a declaration with <functional> and a forward-declared QPrinter. The main window's print command calls this function. A test should pin down that Ok with a print file writes a PDF whose pages read back correctly, and that any other button returns false without writing anything. It should also check that the recorded page text matches the printer's starting size and orientation, and that Clear forgets the print file.